Several AplIF test files each keep their own copy of the page-event recording: the event vector, the file-name vector, the data pointer, and a callback that saves each page event and asks GetFileName which file it went to. The copies have already drifted apart, since one can stop a scan after a set number of pages and the others cannot. Tests should share one recorder with the same behaviour everywhere, so that fixing or extending it touches a single place.

In this file an anonymous namespace holds g_events, g_files, g_data and a Record callback. Record appends the APLIF_PAGE_EVENT, reads the current file name through g_data->GetFileName and always returns 0. The ScanFaults fixture and the disabled ChildEngineWithoutData test both register it through EntryEventFunc. Another test file has almost the same function, RecordPage, which also refuses a page once g_stopAfter is reached. A third file has its own Record. I want one definition.

I am putting the globals and RecordPage in the shared test support header as C++17 inline variables and an inline function in aplif_test. That way every translation unit that includes the header sees the same objects and no separate source file is needed. Each test file then pulls them in with using-declarations and keeps assigning g_data after Init(). Here I replace the local state with using-declarations for g_data, g_events, g_files and RecordPage, and register &RecordPage wherever Record was registered. This file does not need g_stopAfter. It starts at 0, and at 0 RecordPage returns 0, which is what Record did. One risk is that the shared state now lives outside any one file's anonymous namespace, so a test that sets g_stopAfter must reset it afterwards. The event vectors also build up across test files, so fixtures that depend on them probably need to clear them first. I still need to check that.

The existing scan-fault tests are the check. They should record the same events and file names as before, and nothing may stop early while g_stopAfter is 0.